Two things in the creature list misbehave. First, when healing the selected creatures, accepting the prompt with the preset 0 heals all of their damage. A game master who just presses Ok can therefore wipe out the damage on everyone selected. Accepting 0 should heal nobody.

Second, spinning a creature's initiative roll up or down changes only the roll. The creature's count in the turn order stays where it was. The count should move by the same step as the roll, so the order follows the change.

In HealSelectedCreatures1Click I ask for a number with 0 as the preset. A closed prompt and an unparsable or negative entry already return without healing. A parsed 0, though, goes straight to g_setHealingPoints, and the rule scripts read 0 points as "all the damage". So pressing Ok on the preset fully heals the whole selection. I could change the preset, but any value other than 0 would still heal something by default, and an explicit 0 would still mean "all". The simplest fix is to treat 0 as nothing to do: return silently before runScript, so no script call runs. I also rewrite the comment to say the rule scripts treat 0 as "all" and that this path heals nobody. The test that now expects 0 with Ok to heal everything has to be inverted, so that the damage values stay as they were and the unselected creature stays untouched.

In grdActionSpinButtonClick only Init_Roll gets written, as roll plus or minus one. The rounds keep Init_Result, the count, rather than the roll, so the order never sees the spin. I read LkInitResult from the row alongside LkInitRoll before MakeCurrent. I compute a single step of +1 or -1 and write both fields by that step inside the same DbEnsureEditable block. I don't recompute the result from the roll, because the count can hold modifiers I shouldn't reinterpret. The spin test should seed both fields and check that both move by one. The cell-click test should expect the count to be left alone.